In the RAID dialog, when OK is pressed with a field that doesn't read (a stripe size of 0, a disk order like "1-1", or a member start sector such as "x"), the reason appears beside an error image. Correcting the field does not clear it. The "Error" stays next to a value that is now good until OK is pressed again. The reason should go away as soon as the user types in the field it names. It should stay if the user types in a different field, since that field is still wrong.

Today UpdateRAIDParams reads each member's start sector, then the stripe size, then the disk order. When the first field fails, it puts the translated reason in FFieldError, logs it, gives the field focus and calls updateGUIControls, which probably shows LabelErrorText and ImageError while FFieldError is not empty. Only a later UpdateRAIDParams that reads everything clears FFieldError. Editing a line edit doesn't touch FFieldError at all, so the stale reason stays until OK. That is the complaint.

Clearing FFieldError on any edit would be easy, but it is wrong. If the user fixes the stripe size's neighbour, the message about the stripe size is still true. So I need to remember which widget the reason is about. I'll add a QWidget* FErrorField next to FFieldError in the header. It is set wherever FFieldError is set: in the start-sector branch, which sets it itself before focusing, and in the refuse lambda, which already receives the field. It is reset to nullptr where FFieldError is cleared after all fields read.

Then comes a FieldEdited(QWidget*) member. It returns early unless there is a reason and the edited widget is FErrorField. Otherwise it clears both and calls updateGUIControls. I'm not re-validating the text on each keystroke. The reason disappears once the user starts changing the named field, and OK checks it again later. That matches "until OK reads the fields again". It also keeps partial input like "1-" from flashing errors while the user types.

I'll hook it to QLineEdit::textEdited, not textChanged. textChanged would also fire on programmatic setText, for example when the form fills fields from parameters or when tests set a bad value. That would wipe the reason we just showed, or fire during setup. I need the hook on every start-sector edit in the member loop, where the lambda captures i, and on EditStripeSize and EditDiskOrder. Each goes through RunGuarded like the other handlers. Other error sources, such as the combo boxes, don't set FErrorField, so they are unaffected.

The test should loop over stripe, disk order and a member's start sector. It sets a bad value with setText, presses OK, and checks that the reason is visible. Then it types a few keystrokes into a different field, using real key events so textEdited fires, and asserts the same reason text stays. Then it selects all in the bad field and types the good value, and checks that LabelErrorText and ImageError are hidden. At the end, UpdateRAIDParams should succeed, and the stripe should read back as 128.